The benchmark program that draws the largest moveable of test1.tr4 builds its whole rendering setup inline in main. It loads the level, builds the mesh list, picks the moveable with the most textured faces, creates a 640×480 viewport, uploads textures, centres the camera and grabs a first frame. Other benchmarks or tests that want the same "largest moveable in a viewport" scene would have to copy all of that. The setup should be shared and reusable, with identical behaviour in this benchmark.

Right now the benchmark defines a local bench_view struct. It holds a Ttrlevel, a Tmesh_list, a tr_scene, an owned TGLViewport, the chosen moveable index (default -1) and its face count. main fills it in by hand. If display is set and read_level succeeds, it builds the mesh list. It then walks every moveable's moveable_layout, summing tex_rects and tex_tris for parts with a valid mesh, and keeps the index with the strictly largest total. After that it wires the scene to select that moveable, creates the viewport with a batch draw callback, uploads a solid texture and the level textures, centres on the selection, and grabs the framebuffer so GL state is warm. The global view pointer is set only when display is set and read_level succeeds.

I want to move this into a shared largest_moveable_view type in its own header, with an open(path) member that returns whether it succeeded. Here bench_view then becomes a plain alias, so the benchmark bodies that reach fields through view keep compiling unchanged. That is why I prefer an alias over renaming every use. main shrinks to a single check on display and open. The selection logic has to move across exactly. That means the strict greater-than tie-break that keeps the earliest moveable, skipping negative part.mesh, the 24-bit depth argument and the 640×480 size. The draw lambda must capture the object itself, so the type must not be copied or moved after open. I should probably delete its copy and move operations.

The new header, and its source if the body lives out of line, need adding to the build for this target. They also need the same includes this file uses for levels, meshes, scenes and GL textures. A check should confirm that open on test1.tr4 returns true, picks a non-negative moveable with a nonzero face count, and returns false for a missing file.